When a test run is meant to go through the client library that reports another server's version, set up by `VX_WRAPPED_SERVER_VERSION`, a wrong `LD_LIBRARY_PATH` loads the real `libmysqlclient.so` instead. The run then passes silently against the real server and tests nothing it claims to. Such a run should fail at library load with a clear reason naming the misconfiguration.

`Library()` dlopens the client library once and binds each entry point with `bBind`, which collects any missing symbol into the reason string `w`. When every symbol binds, the library counts as loaded, whichever `libmysqlclient.so` the loader picked. In the wrapped setup, the wrapper library probably defines `mysql_get_server_info` itself and passes the rest on to the real client. With the real library loaded, `mysql_get_server_info` and `mysql_init` come from the same object. I can tell the two cases apart with `dladdr` on each symbol's address and compare the object file names. I add a small helper, `sObjectOf`, that returns an empty string when `dlsym` or `dladdr` fails.

I only add this check when binding has already succeeded and the environment variable is set. Unwrapped runs are untouched. The message says what is wrong and which path to fix. I need `<cstdlib>` for `getenv` and `<string>`. One edge case: if both lookups fail, the two empty strings compare equal and the run is refused. That is acceptable, because a real client that lacks these symbols fails binding anyway. A test should pin down two things: with the variable set and the real library first on the path, loading reports this reason; with the wrapper directory first, loading succeeds.